At an interactive terminal, keys typed as soon as the prompt appears can be read a line at a time instead of key by key. A Ctrl-D pressed in that moment gets lost, so the session fails to end. Keystrokes typed right after the prompt should act exactly like later ones.

Right now the line-reading path clears s_bInterrupted and then calls el_gets on m_pEdit without touching the terminal first. The editor prints its prompt before it puts the terminal into character mode. Anything typed in that gap is still handled by the canonical line discipline: echoed, buffered until a newline, and a Ctrl-D there never reaches the editor as a key. A fast typist or a scripted pty hits this window, and end-of-input is dropped. My fix is to switch stdin to non-canonical, no-echo mode with VMIN of 1 and VTIME of 0 before el_gets, then restore the saved settings after it returns. I'd rather do this around the call than change editline's own setup order, which isn't mine to alter.

If tcgetattr fails, for example because stdin is not a tty, I leave the terminal alone and skip the restore. The settings have to be restored whether the read succeeded, hit EOF or was interrupted, so the restore happens immediately after el_gets, before the interrupt check. I need termios.h, unistd.h and cerrno. The test should drive the CLI in a pty with TERM=xterm. It types "x = 1" and waits for the prompt to come back, then sends Ctrl-D and expects exit code 0. It also checks that only the history file was written under home.